In the main-form test for search and information mode, the loop over the File menu checks each non-separator action with a nested one-line `for`/`if`/`EXPECT_EQ` and no braces. That is hard to read and easy to break when edited. It should be braced like a normal block, with the assertion unchanged.

Today the loop over `form->MenuFile->actions()` skips separators. For every other action it asserts that `isEnabled()` is true only for `form->Exit1`, and it streams the action text as the failure message. The `for`, the `if` and the assertion are chained together with no braces. `EXPECT_EQ` expands to a macro that contains its own statement structure, and the streamed `<<` trails on after it. Stacking that under an unbraced `if` inside an unbraced `for` invites dangling-else surprises and makes later edits risky. It also probably conflicts with a brace-everything style or lint rule. I will put braces on both the loop and the condition and keep the logic exactly the same. The nearby loop over `MenuMarks` and `MenuEdit` stays in its compact form for now, as it is.

I considered rewriting this with a helper or a predicate, but that would change more than is needed. The test's meaning stays the same: separators are ignored, only Exit1 is enabled, and each failure names the action. No other code needs to change.